Storing a finished sale is slow on a busy server. Every line of the sale and every article whose stock changes costs its own trip to the database, so a long ticket waits on the network many times over. A sale should reach the server in a handful of round trips at most. Nothing else may change. A sale is still stored whole or not at all, its lines keep the order they were entered in, and each article's stock counts all its lines. Storing the same sale again, after a lost answer, must find the document already stored and not create a second one.

Today, storing a sale sends one statement for each detail line and one for each article's stock. The cost is not the work the server does but the waiting. Each statement is a round trip, and it also wakes a server thread, so a sale of a couple of hundred lines means a couple of hundred waits. The storing code already runs inside a transaction and checks the sale's token to spot a repeat, so those guarantees have to survive whatever replaces the per-line statements.

I want to send the sale as an EXECUTE BLOCK with its values bound as typed parameters rather than pasted into the text. I'll write a small builder that hands out parameter names of a given column's type and collects statements, IF sections and output columns. The first block checks the token. It returns the existing IDF and NUMERO with YA = 1 if the sale is already stored; otherwise it inserts the DOCUMENTOS row and returns its IDF. Within a block, the lines go in as a single INSERT fed by a union of SELECTs, so the server compiles one statement rather than one per row.

One giant block is tempting, but a block can name at most 256 tables and hold 64 KB of text, and a long ticket would hit one of those limits. So I'll cut the lines into chunks, with kLinesPerBlock = 40, which stays well below both limits. A long sale therefore needs a few blocks instead of one. Every block has to run in the same transaction, so that a refusal in the last one undoes the document and the lines written by the earlier ones. The builder also exposes its current length, so the splitting can check the text as well as the line count.

Several edge cases need care. The same article can appear on several lines, and its stock must go up by the sum of those lines, neither once nor by the last line only. Lines that cross a block boundary must keep their entry order when read back by IDD. The document TOTAL must equal the sum of SUBTOTAL exactly, which I'll compare as text to avoid float noise. It must also match sale.total(). A repeated store must return yaGuardado without writing anything.

The existing tests (storesTheSaleWhole, numbersAreOneSequence, failureInTheMiddleStoresNothing, emptySaleIsRefused) cover short sales, so they never leave the first block. I'm adding aLongSaleStoresWholeOrNothing, declared among the private slots. It enters 170 articles at one unit each, then sells the first forty again at two units on lines of their own, for 210 lines. That is far more than one block.

In that test, a BEFORE UPDATE trigger on ARTICULOS raises an exception for ID 169, so the refusal comes late in the work. The test then checks that DOCUMENTOS, DETALLE_DOC and the summed CANTIDAD_V are all empty or zero. After the trigger is dropped, it stores the sale again and checks four things: the IDART sequence by IDD equals the entry order, the total agrees both ways, articles 1 to 40 show 3 sold, and the other 130 show 1 sold. Finally, a third store must report yaGuardado and leave the line count at kArticles + 40. The new builder is a new source file, so the build files probably need updating as well.